On a metered connection, such as a phone's hotspot or a mobile modem, waiting downloads start automatically and use costly data. Users want an opt-in option that keeps queued downloads from starting on such a connection. Downloads already running should go on. It should be off by default.

Program options are declared once in the kSettings table. Each entry gives a name, a member pointer, a kind, a write mode and, in most entries, a default string. TProgramOptions::SetDefaults also resets every member by hand. Nothing today records whether the user wants the queue held on a metered link, so the scheduler has no way to decide. I am adding a boolean member, HoldQueueWhenMetered, with a table entry of kind Boolean, mode Fallback and default "0", placed after TrustedCertificatesFile. SetDefaults sets it to false. I am following the existing table pattern rather than a separate store so that loading, saving and fallback work the same way as for the other options.

The default has to agree in three places: the header initializer, the table string, and SetDefaults. A test should check that a fresh or reset options object reads false, and that a stored "1" loads as true. The queue logic that reads the flag and detects metered links still needs to be written elsewhere. That logic must only block new starts, never running downloads. A settings UI checkbox probably needs adding as well.